The file-command tests check what the delete confirmation says, but not whether a screen reader would get it. The properties sheet check only confirms that each "val" widget has some accessible name, not what is actually announced. The delete test also covers just one selection, a file and a folder together. I want the confirmation box and the properties sheet checked for anything a screen reader would miss. The scanned-size value should be announced with its caption. Deleting should be covered both with and without the folder selected, and in both cases the status line must end on the listing's counts.

Today the delete-confirmation test arms a BoxAnswer that records the box's text, title, details and icon, then answers it. Nothing there asks how the box reads to assistive technology. The properties-sheet test loops over children whose object names start with "val" and asserts that their accessibleName is non-empty. That is a weak proxy. A name can be present and still say the wrong thing, and widgets outside that naming scheme escape entirely. I want these checks to run through the shared audit helpers in gui/accessibility_audit.h, the same ones the list, zip and help/about tests now use, so every window is held to one rule.

For the message box I can't call the audit from the test body, because the box only exists while BoxAnswer's callback runs. So I'll have BoxAnswer also capture the result of kestrum::test::AccessibilityFaults on the box into a faults string list at the moment it is seen. The test then asserts that the list is empty and prints the joined faults as the failure message. A regression will then say what a screen reader would miss rather than just fail. For the properties sheet the window is still alive when I check it, so QVERIFY_READABLE(f) replaces the hand-written loop. I'll also pin one concrete announcement. The accessible interface of valScannedsize should give "Scanned size: 1 b (1 byte)" as its Name, so the value is heard together with its caption and not as a bare number. If the audit or the sheet doesn't produce that today, the sheet code needs a look too.

The deletion test only exercises deleting the file and the folder together. According to the comment I'm adding, the two shapes differ in how the relisting happens: with both rows gone it reads the files on a worker, while with the file alone the folder row is listed at once. Those are different paths and both deserve coverage. I'll turn the test into a data-driven one with a withFolder column. For the file-only row I'll deselect item 2 of the list before triggering the command. The expectations then branch on withFolder. The file always goes. The folder, on disk and in the explorer, survives only when it was not selected. The listing generation still advances exactly once, and the list ends with 0 or 1 rows.

The status line is the part I most want pinned. Once the listing settles, the status should read "0 folders, 0 files for 0 b" in both cases. That is the exact string the test will compare against, so I should make sure it is really what the listing reports in each shape. The worry is a late update landing after ListingPending clears and overwriting the counts. So after the QTRY on ListingPending I'll wait briefly with QTest::qWait(100) and only then compare, which catches a stale or late message replacing the final text.

Edge cases to keep in mind: the deselection relies on row 2 being the folder in the Listed fixture, so if that fixture's order changes the data row silently tests the wrong thing. The KESTRUM_CONFIRM_SHOT path clicks the details button, and the audit must run before that so it sees the box as first shown. The fixed wait adds a little time per row, which is acceptable.

Nothing else in this file needs to change beyond including the audit header.